When the desktop's file chooser (zenity, kdialog and the like) is up, our own windows freeze: they stop repainting. Worse, anything the user clicks or types into the main window while the chooser is open is queued. It then fires as soon as the chooser closes, so a stray Enter, click or close can trigger actions the user never meant. The chooser should behave like a modal dialog over our windows. They should keep drawing and keep their size and visibility current, and input aimed at them meanwhile should be discarded. Focus should also return where it was.

Today run_capture spawns the helper and then blocks. It calls read on the pipe until EOF, then waitpid with no flags, retrying only on EINTR. The whole time our SDL event queue sits untouched. No paints happen, so the windows look hung. Every click, key and close event piles up in SDL and gets delivered to the normal loop once the chooser returns. That is the root cause of the late-firing input. The fix has to stop blocking on the child and service the event queue while it runs.

I'll keep a single thread and turn the read into a poll on the pipe with a short timeout. A MODAL_ROUND_MS constant of 20 ms sets both the timeout and the minimum interval between pumps. On timeout, or when enough tick() time has passed during a burst of output, I call a new internal modal_pump. The read stays as it was: it accepts everything and keeps only up to limit, so a chatty child never stalls on a full pipe, and EAGAIN is treated like EINTR. After EOF the child may still be exiting. So waitpid moves to WNOHANG in a loop that pumps and sleeps one round between tries. One last pump after it ends catches what arrived during shutdown. A failed waitpid now leaves "ended" false and returns false, the same as before. A thread reading the pipe would be the other option, but SDL events belong on the main thread, and poll is simpler. The include switches from platform.h to internal.h to reach modal_pump.

modal_pump lives beside the event loop. It applies expose, size and show/hide events, and on focus loss it clears the shift, ctrl and AltGr flags. It tracks key and mouse-button state without dispatching input, forwards SDL_QUIT as post_quit, paints each invalid window at most once per round, and presents. Timers deliberately do not fire. I save get_focus() beforehand and restore it afterwards if is_window still holds. The header comment on run_capture should explain the modal behaviour.

Separately, a destroyed window's queued keys should be dropped, so a reused address cannot inherit them. Tests should check two things. First, a window invalidated while a fake zenity waits still gets painted. Second, injected clicks, Enter, text and a close during the chooser produce nothing after it returns.